The shared bridge token that gets generated and written into the data folder ends up with the default file permissions, so other local users may be able to read it. The token file should be readable and writable only by its owner.

Right now `shared_token` builds the token from two random 64-bit values formatted as hex. It writes it with an `ofstream` opened in binary truncate mode and returns it. The file's mode is whatever the umask gives, which usually leaves it group- or world-readable on POSIX. I want the file restricted to `owner_read | owner_write`. I'll use `std::filesystem::permissions` with `perm_options::replace`, so any existing bits are dropped rather than just added to or masked. The stream has to be closed first. Scoping the `ofstream` in its own block flushes and closes it before the permissions call.

I'll use the `error_code` overload so a failure to chmod doesn't throw or stop the token from being returned. On Windows these bits mean little, and the per-user folder already limits access. I still need to check the path where an existing long token is kept. If that path returns before the write, an old file keeps its old mode.

The test should check that after a freshly generated token, `status().permissions() & perms::all` equals exactly owner read plus write.